The rate box accepts text that only a general number parser would take, such as an exponent like "6,6E1", "1e-99", or a leading plus sign like "+7". Rates are plain decimals written with a comma. Such entries should be rejected as not numeric, so that the rate a currency converts at is always a plain decimal a user can read.

Today the rate validation data marks "6,6E1" as Ok. The check probably leans on a general numeric conversion, which accepts scientific notation and a sign. Other inputs in the same table are Ok and should stay so: a whole number "7", a trailing comma "7,", a leading comma ",5", and "340,750" with its trailing zero kept. So the wanted rule is digits with at most one comma, which may sit at either end. I would rather write that rule out than let a parser accept input and then try to catch its extra forms. Catching them afterwards would likely miss cases, such as a tiny value like "1e-99" that still converts without error.

For the tests, I flip "exponent" to NotNumeric and add "small exponent" ("1e-99") and "plus sign" ("+7"), both NotNumeric. The existing Ok rows pin down that comma placement is unaffected. The validator itself, probably the same check behind RateCheck, still needs a look so it rejects 'E', 'e' and '+'.